Illustrations can only describe tracks made fresh by the create hook. A track made by the copy hook from an earlier track, a piece cut from an earlier track, or a track given an earlier track's CopyFrom cannot be driven or explained, and those are the paths where name types most often go wrong. When a track has none of these, --explain should say where its name type came from or why no track exists. Also, --explain only collapses a single host call repeated in a row, so a loop of several calls fills the output with copies of the same sequence.

Today each TrackRun starts by calling CreateItemTrackDataImpl. It then either sets the stored name and calls Load, or calls InitDisplayName. After that come an optional rename and refresh, and Observe asks the track its questions. Every step is recorded under a plain string name, and the explain code compares those strings ("InitDisplayName", "rename", "Load") to decide what to say. The recorded host calls drop only neighbours that are exactly equal, using std::unique. DriveTracks gives each spec its own run, then clears the timeline and the parent's children, so no track outlives its own turn.

To copy or cut, a track needs an earlier track as it stood after its own steps. That track is gone by then. Keeping every track alive would undo the point of clearing after each one, so I keep only the tracks that later specs take. Each is stored in a flat map by its place in the file, together with a count of its takers. Every take decrements that count, and the entry is erased when the count reaches zero. The source and copyFrom tracks are taken before the run, and the run's track is stored afterwards if its spec has takers. The find in the take helper assumes the entry is there, so it relies on the reader counting takers correctly. That still needs a look.

Making the track moves into a Make helper with three branches. Copy calls CopyItemTrackDataImpl. Cut calls CutTrackInRange with a mapper and an operation, then DynamicCasts the result to an item track. Create keeps the old setup. Joining the parent and timeline is skipped when there is no track. A copy of a missing source, or a cut that gives no piece, leaves track_ null. Drive then returns the basic result marked none and skips Observe, which would otherwise dereference a null track. For the same reason nameTypeAfter is recorded only when a track exists. InitDisplayName now runs only for created tracks, since a copy or piece already carries its name. CopyFrom becomes its own step after naming, and its argument is the copyFrom track's id.

The step identity should be a table of named steps, each with its display name and the operation it calls. Explain can then compare pointers instead of strings. Two steps share an operation: rename and SetTrackName both call SetTrackName, so the operation alone cannot identify a step. Because Step becomes that type, the member function becomes Run. The StepRecord holds a pointer to the step. TrackResult also has to carry made, source, copyFrom and none, and explain gets phrases for copy, cut and CopyFrom.

For host calls I fold repeated sequences, not just single calls. At each position I try lengths from 1 to 16 and count how many times that sequence repeats in a row. I keep the length that covers the most calls and needs at least two repeats. The comparison is strict, so on a tie the shorter length wins. If nothing repeats, the run is the single call once. The bound keeps the work per position small.

Tests should pin down FoldCalls on ABAB, giving AB twice, and on AAAB, giving A three times and then B once. They should also check the tie between A repeated and AA repeated, and the empty input. They should check that a copy of a copy works after the first source has been cleared from its parent, and that a source with two takers is available to both. Finally, a cut with no piece and a copy with no source should each be explained as giving no track.